The GUI test helpers have two gaps. Tests cannot check what state the windows are in at the moment a message box appears, for example whether run mode has already ended. The sample survey can only be written to one fixed scratch location. Screenshots need the survey written to realistic user paths instead.

Right now `PumpingRecorder` only overrides `processEvents`, so a box is recorded with no chance to look at the windows behind it. The new `finished` callbacks are meant to leave run mode before the message-file box is shown. To test that, I need a hook that fires as each box appears. I'll override `message` to call an optional `atMessage` and then defer to `RecordingUserInterface::message`. A window test can then capture the timer state and whether the cancel and generate buttons are enabled. Checking this after the run would not show the order of events.

`sampleSurvey()` hard-codes `scratchRoot()/sample` inside its static initializer. I'll move the body into `writeSampleSurvey(db, resources)` and take `root` from `db.parent_path()`. The shapefile goes under `db/shape`, which changes the cached survey's layout. I should check the tests that use `shape`. The cached version keeps the 30 polygons and seed 1, and it still clears its folder first. The new function does not clear anything, so the caller must start from an empty place.